The chart-data entry dialog and the chart-line loader refresh the chart by reaching into the main window's scroll widget directly. This ties dialogs to main-window internals and FLTK scroll details. They should ask for a chart redraw through a narrow chart-view interface instead.

Today chart_data_ok stores the entries, calls compute_chart, then calls chart_view->redraw() on a global it gets from app/main_window.h. Because chart_view is a scroll widget, the dialog also pulls in FL/Fl_Scroll.H even though it builds no scroll itself. load_chart_line does the same after a successful load_chart_row. So any code that only wants "redraw the chart" has to know the widget's type and depend on the whole main-window header.

I'll put a small free function, redraw_chart_view, behind an app/chart_view.h header. Both callers will use it and drop the Fl_Scroll and main_window includes. A free function is better than exposing the widget through a getter, because callers only need the effect. The function must keep the same timing, after compute_chart and before destroy_dialog. Its implementation should probably tolerate the view not existing yet. I still need to check whether other files reference chart_view directly. Behaviour should not change. A test should confirm that confirming the dialog, or loading a valid line, still triggers a chart redraw.